Today, when a screen reader user lands on an element button in either main window, English or Thai, they hear the element's class and its five values. They do not hear where the element sits in the table. When they select an element, nothing they hear confirms it: the button reads out the same as before. We want each element button to also say its period and group, or, for the two rows below the table, which row it is. The button whose element the panel shows should say first that it is selected, and stop saying so once another element is chosen.

At present `elementDescription` builds a button's accessible description from the legend words for the element's colour class, then each panel field under the window's own labels. `FormWindow::buildControls` sets that description once, when the button is made. For Fe the English window reads "Metals, Name Iron, Number 26, …", and the Thai window uses the same form with Thai labels. Nothing in it gives the element's place. Nothing changes after a click either, so a blind user who presses Space or Enter gets no spoken confirmation, apart from whatever the panel shows.

The place is already in the catalogue: each element has a `row` and a `column` for its grid cell. For ordinary cells I can say "period <row>, group <column>". Rows 8 and 9 are the lanthanide and actinide strips below the table, and reading them as "period 8" would be wrong. Those get their names instead. The added words have to follow the window's language, like the field labels do. So I'll keep a small set of words per language (Selected, period, group, and the two row names), pick it by `window.language`, and write the Thai forms out with a comment glossing them.

For the selection I'll add a `selected` flag to `elementDescription` rather than have the window prepend text itself. That keeps all the wording, and the Thai translation, in one place. The window then only needs to remember which button was last clicked and rewrite two descriptions: the old one without the marker and the new one with it. I considered recomputing every button's description on each click. It is simpler but needless, and a screen reader only needs the focused button's description to change to announce it. The click handler should mark the button only if the control is an element button and the window is still attached after `deliverClick`, because delivering the click could detach it. Clicking the already-selected button should do nothing.

The description is now built from optional parts joined by ", ", skipping empty ones. That way an element whose class has no legend words doesn't leave a stray comma. The panel fields are still appended after the parts, as before.

The window also needs a `markSelected` declaration and an `m_selected` member. The existing path test's expected Fe strings gain "period 4, group 8" and its Thai equivalent.

The test should pin down the rest. After ten presses from H the focused Fe button's description is the plain one. After Space, it is the selected word plus ", " plus that same text. Then Right and Return move to and select Co: the panel shows Cobalt and Fe's description is back to plain. The newly focused Co button's description starts with the selected prefix. Running this for both Form1 and Form2 checks the English and Thai words alike.